When an instrument is played through a plug-in rack, it often carries its plug-in's name (for example "Sampler"). If the user removes every plug-in from that rack, the instrument keeps the stale plug-in name even though nothing of that plug-in is left, which is misleading in the instrument list. When the last plug-in goes, the instrument should take back the default name a new instrument gets: its output kind's name with its channel. While at least one plug-in is still in the rack, the name should stay as it is.

RemoveRackPlugin unlinks a plug-in from a rack's chain, passes the head's output routing to what remains, and calls RefreshRackDevice so a rack that plays as a device follows its chain. It does nothing to the name of the instrument that owns the rack. So after the last plug-in goes, the record still shows whatever name it had, often the plug-in's. The rename belongs right after RefreshRackDevice, before the automation-list renumbering, which returns early when the rack has no valid list.

The fix is a small helper that returns at once unless GetRackChainHead(rack) is 0. It then scans the instrument records up to gInstrumentCount for the one whose InstrumentView InsertRack() is this rack, and rebuilds its name with BuildInstrumentName(record, nullptr). That is probably the same path a new instrument takes to get its kind-and-channel name, which keeps the default consistent. I only rename on the transition to an empty chain, not on every removal, so a user-chosen name survives while any plug-in remains. A rack that belongs to no instrument is left alone, and null records are skipped. The header comment on RemoveRackPlugin should also mention the rename.

The test builds a two-plug-in chain and creates a two-entry plug-in instrument table. It reads instrument 1's default name, attaches the rack, and overwrites the name with the Pascal string "Sampler". After the first removal the name must still be "Sampler". After the second, the chain head must be 0 and the name must equal the saved default. Cleanup detaches the rack and disposes the rack and the table.